The font code can list TrueType families but cannot say which styles a family offers (regular, bold, italic, bold italic). It also cannot say which installed family a requested name really resolves to, for example "Times New Roman" resolving to "Liberation Serif". A font picker needs both to show real choices and the face it actually uses.

Today the header offers GlyphSource and TrueTypeFamilies(), which lists families through a fontconfig pattern that filters only on FC_FONTFORMAT "TrueType". MatchFont hands back only a file path and face index, so a caller never learns the family fontconfig settled on. I plan to split out a MatchPattern helper that returns the matched FcPattern, letting MatchedTrueTypeFamily read FC_FAMILY from it. I also want a shared outline-faces pattern that also requires FC_OUTLINE, so bitmap-only faces drop out of the family list and the style list alike.

For styles I plan to key each face by italic flag and weight, which gives each style once, upright before italic and lighter before bolder. When several faces share a key, the name comes from a face of normal width. I keep only faces whose first family name equals the requested one. The style weight has to be in LogFont terms (400/700), and an unknown family yields an empty list. The test should check Liberation Serif's four styles in order. It should check that each style selects a distinct file, that the default record resolves to Liberation Serif, and that every listed family and style gives a usable GlyphSource.